In ImageReceiveForm's constructor, the translation entry for "label_2" sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to the configured formatting style so formatter checks pass and the file stays consistent and readable.

The constructor fills `texts` with per-widget label strings in three languages: simplified Chinese, English and traditional Chinese. Most entries fit on one line. The "label_2" entry carries the longest strings, "相机端拍照图片接收路径:" and its English and traditional forms, so it goes over the column limit. That is probably what clang-format or a style check flags. This is purely a layout fix. The key and the three strings have to stay byte-for-byte identical, or the language lookup for that label would change.

I'll break the line after the key argument and put the brace list on its own line, aligned under the open parenthesis. That is how the formatter would wrap it, so a later formatter run won't reflow it again. Splitting the string literals themselves would be a worse choice: it makes the text harder to search and adds nothing. No other entries or files need to change for this. There is no behaviour to test beyond confirming that the file still builds and that the label shows the same text in each language.